Queries that use the conversion functions CBool, CByte, CCur, CSng, CDec, CVar or CDate fail today. Only CLng, CInt and CDbl work, so saved queries and filters written for the Access dialect stop with an error as soon as they call any of the others. They should work and follow the dialect's rules: Null is an error ("Invalid use of Null") for all but CVar, unreadable text is a type mismatch, values out of range overflow, and whole numbers round half to even. Separately, some features need to add an SQL function with its own state for a single run and remove it again afterwards.

Today the engine registers only three conversion functions: jet_clng, jet_cint and jet_cdbl, backed by fnCLng, fnCInt and fnCDbl. Each is added through the local add() helper in registerSqlFunctions. Anything else from the dialect's C-family has nothing to call. Whether the translator already rewrites CBool and the rest to jet_ names still needs a look; if it does not, it has to learn them alongside this work.

I want one shared rule for the argument, so every converter reports the same errors. A small helper, numberArgument, sets "Invalid use of Null" for a Null argument and "Data type mismatch in criteria expression." when numberOf cannot read the value as a number. It returns false once it has set an error, so the caller simply returns. After that each function only applies its own range and rounding. CBool gives -1 or 0, the dialect's True and False. CByte rounds with std::nearbyint, which under the default rounding mode is half to even, as CINT and CLNG do, and then rejects anything outside 0 to 255. CCur checks the currency limit of 922337203685477.5807 and rounds to four decimals. CSng checks against float's maximum and passes the value through a float. CDec stays a double, since that is how Decimal values are kept. CVar hands its argument back unchanged, Null included.

I could have translated these into SQLite CASTs instead. That would silently turn Null into Null, turn bad text into 0 and round the wrong way, so real functions are the better fit. I write the CCur and CSng range tests as !(fabs(d) <= limit) so that a NaN also overflows instead of slipping through.

CDate needs more care. A Null is an error. A text that already parses as a stored date is returned trimmed. Otherwise I try the engine's own date texts through dateLiteralToStored, which is why translator.h comes in. Anything else goes through numberArgument, so numeric text is read as days and other text is a mismatch. A number counts as days from 30 December 1899 and must lie at or above -657434 and below 2958466. Outside that it overflows; inside it becomes the stored date text via storedDate.

Separately, the Replace All on typed columns and the e-mail check each want an SQL function that carries a pointer to their per-run state. That function must exist only while the statement runs. I am adding ScopedFunction for this. Its constructor calls sqlite3_create_function with the user data, and its destructor re-registers the same name and argument count with null callbacks, which deletes it. This way no stale data pointer outlives the run. The header must declare the class and its Fn type, and those callers will probably switch to it.

Tests should pin down these cases. CByte(254.5) gives 254, CByte(255.5) overflows, and CByte(-1) overflows. CCur(1.23456) gives 1.2346, and a value past the currency limit overflows. CSng(1e39) overflows. CBool(5) gives -1 and CBool("abc") is a mismatch. CVar(Null) gives Null, while CBool, CByte, CCur, CSng, CDec and CDate of Null all raise "Invalid use of Null". CDate(0) is 30 December 1899, a # literal's text reads back correctly, and 2958466 overflows. A scoped function should be callable inside its scope and unknown after it.